The character search can only look in one field at a time: first name, last name, nick name or story. When I half-remember a word from somewhere in a character's record, there is no way to find which characters mention it, or to step through each place it occurs. I want an "Any Field" search that finds every mention, with Find Next and Find Previous on the Search menu, and F3 and Shift+F3 as their shortcuts.

The Search menu built in MakeMainMenu holds only Documented Stories and a submenu of web lookups. The accelerator table has F1 for help and F6/Shift+F6 for panes, which reach no handler because the form has no panes. The new "Any Field" search mode is being added to the Search By list. The view will handle ID_FIND_NEXT and ID_FIND_PREVIOUS, with an update-UI handler that enables them, and it will show the first match whenever a character is shown. So this file needs two things. It needs menu items that users can see, and it needs the usual F3/Shift+F3 keys. I add both to the accelerator table and put the items in the Search menu, between separators, so they sit apart from Documented Stories and the web submenu. I reuse the existing MakeMenu entries and kSeparator rather than appending the items by hand. The labels and prompts come from the string header, and the command IDs are in the resource header.

Some edge cases matter. The accelerators fire even when the items are greyed out, so the view's handlers must cope with there being no active "Any Field" search. Probably the update-UI handler disables the items at that point. I still need to check that the wx accelerator path honours that disabled state. A test should show several things. Both items appear in the Search menu under Documented Stories and before the web submenu. F3 and Shift+F3 map to the two IDs. The items are disabled when no "Any Field" search is active.